The platform layer still exports two helpers that nothing needs any more: one that gives a file's owner write permission, and one that returns the platform's name for PID lines. Remove them so the platform interface stays small and only offers what callers use.

Today `SetArchiveOnly` resolves the path, stats it, and calls chmod to add `S_IWUSR` to the existing permission bits, keeping only the `07777` bits. `PlatformName` just returns `PlatformWord`. Both are declared in the platform header, which has a comment for each. I take them to be dead code. The header entries go along with the definitions. That is cleaner than leaving stubs, which would keep a misleading promise in the interface. `IsReadOnlyFile` stays as the read-side check, and the rest of the stat helpers are left alone.

Before I remove them I still need to search the whole project for any caller of `SetArchiveOnly` or `PlatformName`, including other platform back ends that may define them too. Any leftover use would fail to link. `PlatformWord` may now have no users in this file, and I should check whether it is still needed elsewhere. There is nothing new to test. The proof is that the project builds and links cleanly and the existing file-attribute tests still pass.